The news code keeps its own version of "write a text file atomically": a unique temporary file beside the target, a full write, fsync, then a rename over the target. The same job belongs with the shared text-file helpers, where other writers can use it. Two copies of this delicate sequence can drift apart. The behaviour of replaceTextFile should stay the same: readers see the old file or the new one, and a failed step leaves nothing behind.

Today replaceTextFile converts the text with textfile::toDisk. It then tries up to 16 times to open a temporary file with O_EXCL and O_CLOEXEC, mode 0666. The file is named after the target plus a random suffix from std::random_device. It writes every byte through the local writeAll helper, which retries on EINTR, then fsyncs and closes, renames over the path, and unlinks the temporary file on failure. All of this is POSIX-specific code: fcntl, unistd, errno, snprintf and random are included only for it. This file is about news paths, not file systems, so the sequence belongs in the textfile module. The plan is to have replaceTextFile call textfile::replace(path, text) and return its result. writeAll and the now-unused includes go, and cstdlib stays for the port parsing.

This only holds if textfile::replace really keeps every property the header comment promises. That means a unique name per call, so that concurrent writers of the same file don't mix bytes; LF written as CR LF; fsync before the rename; and no leftover file after a failure. I still need to check that the helper exists with that contract, or write it by moving this body over intact. That includes the EEXIST retry, the return of false on the first other open error, and the 0666 mode less the umask. The header comment should point to textfile::replace. Tests should pin down CR LF output, the replacement of an existing file, the absence of stray ".new" files after success and after a failed open (for example, a missing directory), and concurrent writers each leaving one complete version.